The site means table in the interpretation panel leaves the declination, inclination, k and alpha95 cells empty with no explanation. It also groups specimens by site on the panel's own terms. Users want to see why a mean is missing or partial. They also want site grouping and means to be shared with the rest of the analysis code, so both places agree.

Today the interpretation file logic lives under specimens_window. It works in its own Coordinates enum and converts to CoordinateSystem through systemOf. It produces SiteSummary values that SiteSummaryModel only displays as text. The panel works out a specimen's site inline as site-or-name, which can drift from how the summaries group it. I am moving interpretationfiles into analysis and using CoordinateSystem throughout. The summaries become SiteResult. siteSummaries now also takes a measurements name, so that siteOf can decide grouping in one place, and the panel calls siteOf too.

In the model, the header switches its include and its vector type to SiteResult. In data(), I read the row before the DisplayRole check. That lets a ToolTipRole on the Declination through Alpha95 columns explain itself. With no mean, it reports that no member has a fit in these coordinates. Otherwise it shows mean->note, or nothing if the note is empty. The cpp changes to match. A test should pin down both tooltip paths and that other columns get no tooltip.